Every non-castling move the engine tries is legality-checked only after it has been fully played on the board. A move that turns out to leave the mover's king attacked is then taken back. In search, pseudo-legal moves are often refused this way, and each refusal costs a complete make and undo for nothing. I want the king-safety verdict for ordinary moves, king moves and en-passant captures reached before the board is touched, so refused moves are cheap. Legal move generation and perft counts must stay exactly the same, and castling must keep behaving as it does now.

Right now `MakeEngineMove` refuses a castling move early if the side is in check or `CastlingPossible` fails. Every other move goes through the full update: undo entry, `ClearSquare`, `PlacePiece`, the side swap. Only then does `LeavesKingAttacked` look at the resulting position, using `OtherSide` as the mover. Its fast path walks from the king through the from-square with `FirstBlocker` on the live occupancy. Its slow path, for check evasions, king moves and en passant, calls `IsAttacked` on the real board. An illegal move therefore costs a make and an `UndoEngineMove`.

To answer before the move, I need attack detection against a hypothetical board. I'll split `IsAttacked` so the core takes an explicit occupancy and a mask of removed squares, where the attacker's pieces no longer count. The plain `IsAttacked` becomes a wrapper that passes the real occupancy and an empty mask, so its results stay identical. Copying the board and calling the existing function would defeat the purpose. Making and unmaking just the occupancy bits would touch shared state from a const query. A parameterised query is cleaner.

For the hypothetical board, occupancy is the current one without the from-square and with the to-square added. The removed mask holds the to-square, since anything captured there stops attacking. For en passant, the taken pawn sits one rank behind `to`: `to + 8` when White moves, `to - 8` otherwise. It is cleared from occupancy and added to removed. For a king move, the king's square is its destination, found by toggling from and to in the king bitboard. Because `from` leaves the occupancy, a slider behind the king's old square can now see through it. That is the x-ray case the post-move check already caught. In the pin fast path, the blocker search uses the new occupancy. If the piece stays on the line, `FirstBlocker` finds it on `to`, our own piece, and the result is no attack. Capturing the pinner is handled by masking sliders with `~removed`. `Side` is now the mover, so the roles flip relative to the current code.

In the slider loops I'll skip any direction whose `Ray` holds no attacking slider. That saves work. It also means `FirstBlocker` is only called where a surviving slider exists in `occupied`, so it can't return a negative index into `Bit`. Attacker pieces are never the moving piece, so they are all still in `occupied` unless masked as removed.

Castling stays as it is: refused early on check or a failed `CastlingPossible`. After the make and swap, a castled king left attacked is still caught by `InCheck(OtherSide)`. This needs `kind` read from `Pieces[from]` before the early check rather than after the undo bookkeeping. The declaration in the class needs the new signature and the new helper. Any other callers of `LeavesKingAttacked` probably still need a look.

Tests should pin down perft totals on positions rich in pins and en passant, checked against known numbers. That includes the en-passant capture that clears both pawns off a rank shared with the king and an enemy rook. Targeted cases should cover: a pinned piece moving along versus off its pin line, capturing the pinning slider, a king stepping back along a checking ray, a king capturing a defended piece, evading check by a block or a capture, and castling through and out of check.